When no scene file is loaded, the scene manager's file label shows "(无)", while the other empty values on the form show "--". The file label should show the same no-value marker as everything else, so the form reads consistently and tests can expect one text.

In `updateShowInfo`, an empty `m_scenePath` sets `label_show_file` to `tr("(无)")`. An unmodified scene shows the path itself, and a modified one gets a prefix. Elsewhere on the form an absent value reads "--", for example `label_show_freq_1`. So the file label is the one place with its own wording for "nothing here". Because it goes through `tr`, its exact text also depends on translation. The tests already disagree about it: one expects a full-width parenthesised form and the others expect ASCII parentheses.

I don't want to hard-code a second "--" literal. I'll take the shared no-value text, `RecordText::noValue()`, so this label cannot drift from the rest. Only the empty-path branch changes. The path and modified-prefix branches stay as they are. Every test case that reaches the empty-path state should now expect "--": the fresh form, the form after configuration, the form after hide and show, and a save that leaves `scenePath` empty.